The line store works out a line's bytes and its length in three places: Text, Length and Line each decode the slot on their own. If one copy changes, for example how the file line-end width is subtracted, the others can drift and give a text and a length that don't match. I want a single place to define how a line is read, with Text and Length still available to callers.

Right now Text and Length each fetch m_slots[line] and test IsOwn. Text returns either the own record's text or m_file plus FileOffset(line). Length returns either the own record's length or NextFileOffset minus FileOffset minus m_fileLineEnd. Line does the same decoding again and returns both as a string_view. Three copies of one rule is the real risk. If someone edits the line-end handling in Length and forgets Line, the length from Length and the size from Line will disagree. So I keep Line as the single definition and make Text and Length thin wrappers that return Line(line).data() and the size cast to int32_t.

I could have done it the other way, with Line built from Text and Length, but that looks at the slot twice, and Line's comment says it reads the slot once. The wrappers do not have to be declared after Line in the class. Flags stays unchanged. A test should check, for every line (both own and file-backed, including the last line and empty lines), that Text and Length agree with Line's data and size. That includes file lines when m_fileLineEnd is nonzero.